When a transfer runs from a scheduler or a service, its environment may set neither USER nor USERNAME. The desk name it records then has nothing before the "@" and the hostname. Runs should still be tagged with the real account, so the send journal and the run history show who ran them.

Right now SendJournal::ThisDesk reads USER, falls back to USERNAME, and joins whatever it finds with u'@' and QSysInfo::machineHostName(). A cron job or service can start with a minimal environment, so both variables may be empty. The result is a desk like "@host", and the run record's Begin now takes ThisDesk() too, so history lines get the same blank. Only the environment is ever consulted, so the process never asks the system who it is.

I'll keep the environment lookups first, because a user who set USER deliberately should still win. Only when both are empty do I ask the system with getpwuid(getuid()) and decode pw_name with fromLocal8Bit. That needs pwd.h and unistd.h. getpwuid can return null for a uid with no passwd entry, and then I leave the name empty as it is today rather than fail. A test should clear USER and USERNAME and check that the desk still starts with a non-empty account name.